When every key column in the source list is blank, the summary comes out wrong: the all-blank key combination gets no row of grand totals. The output should be a single row with empty keys that holds the summed values.

Right now, when sourceBlanks is non-zero, I write BlankKeyCountFormula(r4 + 1, last, c4, c4 + nk - 1) into the probe cell. If the count is 0 I reserve an extra row by incrementing last. But when every key is blank, the End(xlUp) scan over the key columns stops at the header row, so last equals r4. The formula then covers rows r4 + 1 to r4, and the spreadsheet reads that reversed range as r4 to r4 + 1, which probably reaches the probe cell itself. The result is meaningless, and the extra row may never be reserved.

The fix is to evaluate the probe only when last > r4. Otherwise I treat the blank-key count as 0, so last still goes up by one. I considered clamping the range, but an empty key area already says no blank row exists. The probe is still cleared either way. The test should use a list whose keys are all blank and check for one totals row (J4 = 7, K4 = 70), empty key cells, nothing in J5, and the usual completion message.